Both the .bk reader and the converter open their input the same way by hand. Each one opens a descriptor, wraps it in a stdio stream, closes the descriptor if wrapping fails, classifies the file, and later closes the stream itself during cleanup. The two copies can drift apart, and a missed close or a stale errno gives a wrong message or a leaked handle. I want one shared way to open an input that reports what kind of file it is, why it failed, its size and mode, and whether it ended at that size. It should give the stream back on its own. Every message users see today must stay exactly as it is.

Right now `open_bk` calls `programs::open_input` for a descriptor. It then calls `::fdopen`, closes the descriptor by hand if that fails, and calls `programs::inspect_input` to fill `bk.size` and `bk.mode` and get an `InputKind`. `run.input` is a raw `std::FILE*`. `end_file` has to remember to `fclose` it before `run = Run{}`. `read_as_measured` asks `programs::ended_at` whether the stream stopped at `bk.size`. The converter's `open_and_measure` repeats the same open, wrap and inspect sequence with its own messages. Its cleanup in `main` probably has a matching manual close. That is two copies of fragile resource handling.

The `unknown` branch also formats `std::strerror(errno)` well after the call that set it. That only works as long as nothing in between touches errno. I would rather have the failing step record its error right away, so the message uses a saved value.

My plan is for `programs::open_input` to return one value that owns the stream, probably through a smart pointer with an `fclose` deleter. It would carry the kind (regular, folder, other, failed), the saved error, which step failed, the measured size and mode, and a method that checks the stream ended at that size. `Run` then holds this value instead of a `FILE*`. Resetting `run` closes the stream, so `end_file` drops its explicit `fclose`. That should be the only close, with no chance of a double close. The stream would now close at the reset, after the decoder and verifier are freed rather than before; that order looks harmless. I considered keeping `inspect_input` and only wrapping the `FILE*` in an owner. But then each program still has to sequence open, fdopen and inspect itself, and that sequencing is exactly what drifts.

The messages have to stay the same. In the reader, an open failure and an fdopen failure both already print the path with `strerror` of the error. So a single `failed` case using the saved error covers both. The converter is different: it prints "Can't open file %s" for an open failure but "Can't read file %s: ..." for every other failure while opening and classifying the file. That is why the result has to say which step failed, not just that something failed. The size and mode checks stay where they are: `MAX_INPUT_BYTES` in the converter, `output_mode` on the mode. `bk.size` and `bk.mode` are copied from the result after the switch. Every `fread`, `ferror` and `fgetc` reads through `stream.get()`. `compress_file` still takes a `FILE*`, so the converter passes the raw pointer. The shared helper's header and the converter's cleanup in `main` need the matching update.

Tests should cover these cases. A missing path gives the same text as today in both programs. A directory reports EISDIR, and a FIFO or device reports "not a regular file". A file that grows or shrinks while being read is still caught by the size check. Running through several files, including ones that fail partway, leaves no descriptors open and closes none twice.